A read of the network counters can stop partway through the kernel's device table, or end inside a line. Today such a cut-short reading can still be accepted: a line needs only enough fields to reach the sent-bytes counter, and a last line with no line break is taken at face value. Such readings should be refused, not turned into false traffic totals. Disk and CPU readings should get the same treatment.

Right now parseInterface accepts a line once it has read past sentBytesField, the ninth counter. A line truncated after the ninth counter still passes, even though the kernel writes sixteen counters. ProcNetDev::parse also never checks whether the text ends on a line break, so a final line that was cut mid-number is parsed. The sent count could then be a prefix of the real digits, and that is worse than no reading at all. I'll require all sixteen counters (a counterFields constant, compared with `field < counterFields`), and I'll reject the whole text up front unless it is empty or ends in '\n'. That second check goes in a shared ProcText::endsWholeLine helper so the disk-stats and CPU parsers can use the same rule. The empty case passes this check, but it still fails later at the heading loop.

The constructor also has to give m_counters its "network"/"device" labels, matching the disk side. That class's constructor probably changed, so I still need to check it. Tests should cover several things: a line with fifteen counters is refused, a line with sixteen is accepted, a text without a trailing newline is refused, and a normal full table still sums non-loopback received plus sent bytes.